The JSON read-outs can come out as invalid UTF-8 whenever a key or value holds bytes that are not UTF-8, such as a file name or a name read from a Windows-1252 file. Scripts that parse the output then fail. The output should always be valid UTF-8. The read-outs also need a way to write a list of strings as a JSON array.

Today JsonWriter::String escapes quotes, backslashes and control characters byte by byte but copies every other byte through unchanged. Any stray high byte from a file name or from names taken out of a legacy-encoded file goes straight into the output and makes the line invalid JSON text. Making each caller clean its strings would be fragile. Since Key and every string value already pass through String, I fix it there. If IsValidUtf8 rejects the input, I rebuild it into a local string with AppendValidUtf8, which swaps each ill-formed sequence for U+FFFD, and then escape that. Valid input costs only the check. Those helpers live in base/CodePage.h, which the XML source code is also moving onto, so JsonWriter just includes it. The header comment should state the UTF-8 guarantee.

I also add Field(key, span<const std::string>), which writes a bracketed, comma-separated array and routes each element through String so they get the same cleanup. Tests should cover an invalid byte in a key and in a value (each becoming U+FFFD), a truncated multibyte sequence at the end, valid non-ASCII text passing unchanged, and arrays with zero, one and several elements.